The positional reader always reads a fixed 64 KiB ahead, whatever its caller needs. Callers such as the decode-ahead workers, which now read entry data by position, need to choose their own read-ahead size when they construct the reader. The default behaviour should stay as it is.

Today view() serves a request from its buffer when it can. Otherwise it refills the buffer with max(n, fill_size) bytes, capped by what remains of the file, and fill_size is a file-local constant of 64 KiB. The entry decoder now reads unencrypted entry data through a positional_reader window. It also keeps its read buffer only while compressed_size stays within a read_ahead size. So the amount read ahead should be set per reader rather than fixed for all of them.

I plan to move the constant into the class as default_fill, take an optional fill argument in the constructor, and store it in m_fill, which view() uses in place of fill_size. Existing callers keep 64 KiB. The allocation bound is still max(n, fill) capped by the remaining file size, so the header comment has to say the reader never allocates more than the larger of max_view and fill. A test should check that the fill at the end of the file is still cut to m_size - offset. It should also check that a custom fill smaller than n still returns exactly n bytes.